The library test that checks every routine is reachable by name leaves out three routines of the price list and stock screens group: DAFHRG, F121CEK and AFTERDAK. Callers find routines by those names, so all three must be registered, and the test should guard it.

The test walks a list of names, grouped by subsystem, and expects rig.rt->hasRoutine to be true for each one. The price list, stock screens, help and printing group names only HELPPRIN, HELPSTK, EJEK and BARCODE. DAFHRG, F121CEK and AFTERDAK belong to that group but are not in the list. If one of them is missing from the registration, or is registered under a slightly different spelling, nothing fails. I am also changing helpPrin, helpStk and ejek to pass HELPPRIN.name, HELPSTK.name and EJEK.name instead of repeating the names as string literals. That way the name a routine is registered under and the name it passes to showHelp or setKey cannot drift apart.

I still need to check that all three routines are registered in the library with exactly these uppercase names. In the test, I add them to the front of that same group rather than starting a new group, because they belong to that subsystem. The test should fail, and print the name, if any one of them cannot be found.